The mapping from a file's conversion settings onto its run parameters lives only in the command line. The Python module and the in-memory conversion need exactly the same mapping and defaults, so they cannot drift from the command line. They also should not have to depend on the command line to get it.

Today the command line's file_parameters fills RunParameters field by field. It sets iphase from phase_files and copies sampr and iapod. It sets ipow2 to 1 only when npow is above 0, and otherwise falls back to npow 14. It sets ires from no_res, and idbl is 0 only for Sides::kSingle, so auto and double both give 1. It copies res, wlow, whigh and wref, computes wlref as 1/wref, and sets outdir through listed_name. Apart from ilog, which comes from log_path, every field depends only on the conversion settings and the wref and res arguments. Copying that code into the other callers would invite the copies to drift apart.

I'll move the settings and the mapping into the driver and have the command line's Settings derive from them. The wrapper then delegates to the driver's mapping and adds only ilog, because the log path belongs to the command line alone. One point still needs a look: the outdir handling through listed_name has to survive the move, either in the driver version or reapplied here. A test should check that the wrapper produces the same RunParameters as before for these cases:
- npow 0 and npow above 0
- single, auto and double sides
- wlref equal to 1/wref
- ilog following an empty or non-empty log_path